The Undo/Redo menu commands and the view hooks interface depend on the editor's concrete undo history class. The app and base layers should only know about a small undo-history interface. Menu behaviour must stay the same, without coupling to editor internals.

Today EditCommands includes editor/ImageHistory.h. It connects to ImageHistory::Changed and reads a const ImageHistory& in Refresh. ViewHooks, a base header, declares ImageHistory& History(). So the base layer forward-declares an editor class, and the app layer pulls in the whole editor header, including QUndoStack and ImageStep. Refresh only needs IsModified, CanUndo, CanRedo, UndoName, RedoName and the Changed signal. I'll put those in an abstract QObject in base. ImageHistory will derive from it and override them. Its Changed signal moves up into the base class, so existing emits probably keep working.

I prefer this over giving ViewHooks separate query functions, because Refresh needs a connectable signal. EditCommands then includes only the base header, and ViewHooks returns the interface. The view header that used a forward declaration now includes ImageHistory.h, probably because its History() override must convert ImageHistory to the base type. The existing menu tests should still pass, with undo and redo enabled, disabled and named as before.